Pulling links and images out of large pages is slow. The page-side collector visits every element in the document only to keep anchors, image-map areas and images. The dialog then fills its list row by row. Both steps should be fast on big pages, with the same rows and order.

Today `report` calls `getElementsByTagName('*')`, so it walks every element in the document. For each one it checks `localName` and, for `a` or `area`, checks `hasAttribute('href')`. On a large page almost all of those elements are thrown away. A selector `a[href],area[href],img` gives the same set in document order, so the output string keeps its order and its `I`/`A` prefixes. With that selector, anything that is not an `img` must already be an anchor or area that has an href. That lets the loop drop the tag and attribute test and emit `A` with `given(e, 'href')` as before. An empty href still yields a bare `A`.

On the dialog side, `ShowRows` appends through `Gtk::TreeModel::Row` and makes a separate assignment for each column. It also converts every URL with `ToUtf8`. I'll insert whole rows with `gtk_list_store_insert_with_values` and skip the conversion for pure-ASCII URLs. The column indices 0 and 1 must match the order in `m_columns`; that still needs a check. A test should confirm that the row order and contents match the old output on pages that mix anchors without an href, areas and images.